The factory header can create logons, logon forms, logon options, dictionaries and helpers for a database kind, but it cannot create a table creator. Callers that need to build tables for a given kind ("TableCreator") have no factory entry point. Please add one that mirrors the other per-kind constructors.

This header declares a family of static factories. NewDBLogonOption takes a kind and returns a unique_ptr, and NewDBDictionary builds from a connection. There is nothing that hands out a table creator for a kind, so code that needs one would have to reach the concrete class directly. I want a NewTableCreator(std::string_view kind) returning std::unique_ptr<TTableCreator>, keyed by kind like the logon option rather than by a connection, because creating tables depends on the database kind. The header only needs a forward declaration of TTableCreator next to the others, so that including it does not drag in the full class.

The definition, probably in the matching source file, should resolve the class registered for the kind and the "TableCreator" role. It should probably fail the same way NewDBLogonOption does for an unknown kind or a wrong type, but that behaviour still needs checking there. A test should confirm that a known kind yields a non-null creator and that an unknown kind raises the class-lookup error.